The two LoadTocPage overloads signal failure with a bool and fill a separate error string. Elsewhere, catalogue loading, index opening and index writing are moving to a common status result. The TOC page loaders should report failure the same way, so callers handle errors uniformly.

Today both LoadTocPage overloads return bool and write the reason into a std::string& out-parameter. They refuse a page number outside curFileName .. curFileName + docNo - 1, a page that no record of the entry carries, a closed collection, and, for the catalogue overload, an entry index outside 1 .. NodeCount() - 1. CCatalogue::Load, CIndex::Open and IndexWriter::AddEntry already hand back a Status that callers test for truth and read through Message(). This header is the odd one out. I'll make both overloads return Status, drop the error parameter, include base/status.h, and say in the comment that the Status explains the refusal. I'm not adding a LastError-style accessor, because the rest of the code is moving away from that pattern.

Callers, and the implementation that sets error, need a look, probably in the reader and the CLI. Tests should check that each refusal case gives a failing Status with a useful message and that a valid page still fills out.